When a recording's trailer claims a signature longer than the whole file, splitting it must report "file not labeled" and yield no video bytes. This case needs to be pinned by the split tests so a corrupt or foreign file can never be misread as a labeled recording.

The split cases already cover a trailer-only file, a trailer of zero, a signature that leaves no video, one video byte, and the largest signature (65535) with and without a video byte. Judging by the neighbouring cases, a 10-byte file with 8 gives nothing and with 7 gives one video byte, so the trailer probably takes two bytes. All of these cases keep the claimed length within the file. None has a trailer value larger than the file itself, which is where a size subtraction could go negative or wrap. I still need to check how the splitter compares the claimed length to the file size.

I add one case to the existing parameter table instead of writing a separate test. It uses a 10-byte file with a claimed length of 500 and expects "file not labeled" with 0 video bytes, the same result as the other unlabeled cases. If the splitter does not already reject this, its bounds check has to reject any length that, with the trailer, exceeds the file.